The table writer collects an index tree's pages through the full index checker just to find which usage-map pages are spare. The writer should not depend on the checker. It needs a plain way to walk a tree and get its pages, or to learn that the tree is damaged and should be left alone.

Right now SparePagesOf calls CheckIndexTree and uses only tree.pages and tree.ok(). That pulls the checking code into the writer when all it needs is a walk down the tree. I'll add ListTreePages to the index tree code. It starts at the root, follows child pointers and each branch page's tail, and returns every page with the root first. It returns nothing if a page is 0, lies at or past page_count(), is reached twice, fails to decode as an index page, or has an owner other than tdef_page. Returning an optional vector keeps the caller's "damaged tree, touch nothing" path simple. A fuller result type would duplicate the checker.

In SparePagesOf I'll switch the include and the call and move the vector out. The decode must catch Error so that a bad page gives no result instead of throwing. Tests should check the root-first order, a cycle, an out-of-range child, and a page owned by another table.